When a disk image file is attached to a loop device and that loop device is mounted, the whole image file is currently treated as off-limits. That is too coarse. A loop device can expose just a window of its backing file, starting at some offset and running for the device's size, and writing to bytes outside that window cannot disturb the mounted filesystem. Tools that write partitions or regions of an image should be blocked only when their byte range overlaps what a mounted loop device actually shows. The reason for the refusal should make clear that a loop overlap caused it.

Today the image case asks one whole-file question: is any loop device backed by this file mounted. The test for an image target checks that with `AbsDiskVolumeMounted` and `AbsDiskDiskInUse`. The fake /sys gives loop5 (7:5) a backing_file and a size of 8192 sectors, which is 4 MiB, but no offset. Nothing tells a caller which bytes the loop device covers. A write to the head of the image therefore looks exactly as dangerous as one into the mounted filesystem.

I want a range-level query, `AbsDiskRangeInUse(target, {offset, length}, sys)`, that returns a `TAbsDiskCause`. It should give `LoopOverlap` when the range intersects [offset, offset + size) of a mounted loop device on the file, and `None` otherwise. Using the device's own size is better than reading the loop's sizelimit, because the size already reflects any limit, and the fake exposes it. The offset comes from loop/offset. When that file is missing or empty it should probably count as zero, so older setups keep the old whole-file behaviour. The whole-disk check stays as it is: an attached but unmounted image is not in use, and a mounted one is. The image test now relies on `AbsDiskDiskInUse` and no longer on `AbsDiskVolumeMounted`. Whether `AbsDiskVolumeMounted` still needs to exist for image targets needs a look at its other callers.

The fake /sys gains an offset of 1048576, so the mounted window is [1 MiB, 5 MiB). The test pins down the half-open bounds. The range {0, 1 MiB} ends exactly at the window's start and is free. A 1024-byte range starting 512 bytes before 1 MiB overlaps. The last byte at 5 MiB − 1 overlaps. A range starting at 5 MiB with length UINT64_MAX is free. That last case makes offset + length wrap around, so the comparison has to avoid computing offset + length naively.